The database save tests repeat plumbing that belongs in a shared fixture: each call passes the database path around, and the same helpers are duplicated. Handling of awkward characters is checked in a separate test instead of in the main round trip. The text of the SQL statements is never checked, so nothing confirms that names are quoted and values are bound. The locked-database test only covers saving, not opening. I want these tests shorter and built on the common fixture. They should round-trip arbitrary text in one save, fix the exact statement texts, and show that a second editor holding the file blocks opening too.

This file tests saving through the opened database fixture, and it currently brings its own plumbing. It includes the SQLite database header and the descriptor, initial-configuration, number-format and settings-folder headers directly. Every dump is `DumpTables(folder.DatabaseFile())`. `ExecuteBehindTheBack` takes the file path. Failures are checked with `ExpectOneWarning`. The shared test header that the new open/extract tests use already has the folder with `database()`, a fixture-level dump, `ExpectOneMessage` and `DatabaseErrorOf`. So I switch this file to that header and to the statements header, and drop the path arguments everywhere.

The separate test for awkward values fills every list and non-chance parameter from a rotating set of quotes, semicolons, an injection-looking string, Cyrillic, an emoji, an empty string and CR/LF/tab. That duplicates the first test's round trip. I fold it into that test instead: `ChangedEverywhere` gets one tag that combines all those characters. Because a tag can't also produce the empty string, I set one `xpLevelSaved` entry and `devotionValue` to "" by hand. I keep the check that the "Версия" table still reads "3.0", since the tag literally tries to drop it. The old test also set `levelCountText` to a quote. Whether `ChangedEverywhere` varies that field still needs a look; probably it already does.

In the per-tier test, the expected model is built by recomputing `NormalizeChanceText` inside the loop. Four separate `SelectFirstValue` reads on the chance table then pin "1.0", "1.0", "5.0" and "2.5". That is the same fact said twice. I'd rather state once what the database should hold. So I build a `stored` copy of the changes with the normalised chances written out: empty and "0" become "1.0", "5" becomes "5.0", and "2.5" stays. Then for each tier I copy that tier's lists and parameters from `stored` into the expectation and compare with `Load()`. Iterating lists with `ListsOfTier(tier)` reads better than filtering every list by tier. The Devotion Aura check goes through `db.SelectColumn` directly instead of a local helper.

For the lock test, `BEGIN IMMEDIATE` by another connection blocks writers but probably still allows reads. That means it can't show what happens when the editor opens while another instance holds the file. With `BEGIN EXCLUSIVE` the save still fails with "database is locked". I also assert that `OpenDatabase` surfaces the same error through `DatabaseErrorOf`. After the rollback, the dump must still equal the one taken before.

The failing-statement test keeps its shape. A renamed "Скилы 3 уровня" table makes `SaveAll` report one message and leave every table as it was, while both plugin sources are still written. A renamed "Максимальный шанс" table does the same for the tier-four save. Only the helper names and their path arguments change there.

Finally, nothing fixes the statement texts themselves, and round trips alone would not notice if a value started being pasted in instead of bound. A small non-fixture test asserts the full INSERT text for the XP table and the fourth-tier table. It checks the double-quoted names, the seven-tab separators kept exactly as laid out (including the space after the XP table's name), and the `VALUES (?,?,?,?,?);` placeholders. It also checks that the UPDATE is `SET "column" = ?;` and that `QuoteName` doubles an embedded quote.